The default layout of the master window comes out too big on desktops whose window manager adds a title bar and borders. The computed size is meant to cover the whole window, decorations included, but only the inner content area gets that size. The framed window ends up larger than intended and can spill past the screen edge. It should fit the intended area exactly, decorations included.

Today TfMaster::LayoutDefault takes the rectangle from defaultMasterGeometry for the primary screen's size, passes its size to resize() and its top-left to move(). resize() sets the client area, but move() places the frame. So the decoration margins are added on top of the intended size, and the window grows by the frame's width and height. The fix is to shrink the size by windowHandle()->frameMargins() before calling resize(), while still moving to the frame's top-left.

The difficulty is that before the first show the window manager has not framed the window yet. The margins are null or there is no handle. In that case I set a flag, m_layoutAwaitsFrame, declared in the header next to the other state bools. I also override moveEvent, declared alongside the other overrides. Once the window is visible and the margins are non-null, moveEvent runs LayoutDefault again. That call clears the flag, because the window is now visible. I prefer this to a timer or a showEvent hook because showEvent can come before the window manager reports its frame. On a frameless platform the margins stay null, but LayoutDefault only sets the flag while the window is hidden, so it does not lay out again and again. A test should check that the framed geometry equals the computed rectangle, both after the first show and on a later call.